When a toolbar wraps, a separator that turns into a line break keeps its own small size. The break line is drawn only across that short stretch and not across the toolbar. A wrapped chevron popup has a second problem: it widens to the wrap width as a wrapped toolbar does, although it should only be as wide as its widest line of entries. Wanted: a toolbar's line breaks span the full toolbar, and a chevron popup stays the width of its entries when it wraps.

Right now FinishLine grows TotalSize to WrapAt along the axis whenever the layout is wrapped and WrapAt is positive. That is right for a toolbar, which fills its wrap width. A popup hanging off a chevron (View.ChevronHost set) should fit its contents instead, so I'll skip that growth when ChevronHost is non-null. The popup then ends up as wide as its widest line plus its usual margin.

Line-break entries end up sized like any other placed separator, so the break line covers only that separator's own rect. The full extent of the toolbar isn't known until every entry is placed and ScrollToLimit has run, so the stretch has to happen after both. That means a separate pass in Layout, ahead of ApplyToViewers, so the changed rects get compared and handed on as usual. I could widen the rect inside FinishLine, but TotalSize can still grow on later lines, so a post-pass is simpler and correct. The pass only runs for IsToolbarView. It touches entries that are both Placed and LineBreak, and it extends the bottom on a vertical layout or the right on a horizontal one.

The tests should pin down two things. First, a wrapped toolbar whose separator becomes a break: the break has left at 0, right equal to total.x, and its own thickness, and the next line starts below it. Second, a chevron popup that wraps onto two lines: its total width equals its widest entry's right edge plus the margin it had unwrapped, not the wrap width.